On blurred shot-chart scans, the lines of the number strip are wrongly judged to have a stroke standing over them. Jersey strokes that stand clear of those lines still widen them by nearly half a pixel. Those lines should no longer be flagged, while box-score pages keep their current sensitivity.

In LineStandsInOverBand, the wider test treats the middle rule and block edges as never wider. In black and white, a line counts as wider above kLineWiderOverBandWhole (1.5). In the grey levels, the threshold is the smaller of kLineWiderOverBand (0.4) and twice the line's spread, but no lower than kLineWiderOverBandLeast (0.2). So in grey the bar never rises past 0.4. The near half-pixel widening that blur causes on a shot chart's number strip clears it and reads as a stroke lying over the line. Raising kLineWiderOverBand itself would loosen box-score pages too, and basing it on spread does not help, because the widening comes from neighbouring strokes rather than from the line's own variation.

So I am adding a separate strip threshold of 1.0 in grey and twice that in black and white. It applies when pageFormat_ is not kBoxScorePage. I still need to check that this test covers only shot charts and no other format. The middle-rule and block-edge exclusions still come first. The header comment describing the rule needs the strip case added.

Tests should pin down a few cases. A strip line widened by about half a pixel in grey is not flagged, and one widened past 1.0 is. In black and white, widening between 1.5 and 2 is not flagged on the strip but is flagged on a box score. Box-score results should be unchanged.